In a collector run, each box's first reads (its gathered record and the box test's reads) still run one read transaction each. Only the look-ups after the host's callback share one snapshot. This keeps the run further from the floor benchmark than it needs to be. The whole line's reads should share one snapshot whenever nothing can interrupt them. A snapshot must still never stay open across the host's callback, a message the box test shows, or the progress step.

Today `GatherLine` creates a `ReadSnapshot` but calls `Hold()` only after the `BeforeReadBox` callback. So `GatheredBoxRecord` and the box test's reads each run by themselves. The old reason was simple: the callback runs host code, and the box test may show a message. A message box probably pumps the window's events, so neither should sit inside an open read transaction. That case is narrower than "always". I want to hold from the start of the line unless `TestBoxMayShowNotice(bill_)` says the test can show something. When a callback is set, I release just before calling it and hold again afterwards. Holding after the callback stays where it is, so the post-callback look-ups are shared exactly as before.

Things to check: `Hold()` on a snapshot that is already held must be a no-op, and `Release()` on one never held must be harmless. On the Eof path the snapshot simply ends with the line, before the progress step. The floor benchmark's `AsTheRun` mode has to begin before the recorded read so it matches the no-callback run. Tests should pin down two things: no transaction is open during the callback or during a box-test message, and a run without a callback reads each line in one snapshot.